Adding a formula from the add window can leave a formula file in the data folder that no catalogue record names. This happens if the program stops between creating the file and storing the record. The data folder should always match the catalogue, as it was before the add or as it is after it. That should hold even after a crash, so stray files never shadow future codes.

Right now AddFormulaWindow::addFormula calls formulas::createFormulaFile first. It then points 数据源2's provider at the new file and appends the record with formulas::appendCatalogRecord. If the append fails, it clears the file name and calls deleteFormulaFiles. That rollback only runs when the process is still alive. A crash or power loss between the two steps leaves an orphan file. Because new codes are refused when a file of that name already exists in any case, the orphan also blocks the code.

I'm moving the whole sequence behind formulas::addNewFormula(catalog, fields). It builds the file in a staging folder, commits the record, then moves the file into place. Startup recovery can finish or undo the step from the catalogue alone. The window keeps only the message on failure. I also drop the 数据源2 setFileName juggling here; whether something else must still point 数据源2 at the new file needs a look. Tests should check that a failed record leaves no file, and that an interrupted add recovers correctly.